The tests repeat the same Chinese message strings word for word in many files. The port-closed message, the interval errors and the address and value errors are each typed out again in every test that checks them. One wording change means hunting down every copy, and a missed or mistyped copy fails quietly or hides a real drift. Each expected text should be written once and shared by all tests.

In this port-handling test file, two tests compare the last message against a literal copy of the "打开串口出错，请确定串口是否已被占用" string: baudChangeFailuresLeaveThePortClosed and closeKeepsPollingState. The same literal also appears in the startup-layout, measurement and pty-window tests. The configuration and hostile-input tests each keep their own anonymous-namespace constants for the address and value messages. The polling test builds its interval messages inline. Because of this duplication, the copies can drift apart.

I'll put every expected message in one shared header under an `expected` namespace and include it in each test. Here that means replacing both literals with `expected::kPortClosed`. For the configuration and hostile-input files, I'll drop their local constants and add `using namespace expected` so the existing short names still resolve. The shared header has to carry exactly the old texts. That includes the mixed ASCII "!" and full-width "！" endings, and the kZero/kHigh pair that differ only by a trailing "!", so every test keeps passing unchanged.